When a new user group is created from the group browser and the server refuses the name, for example because a group named 'Book Club' already exists, the user sees the refusal box and the dialog is gone. The user then has to open it again and retype both the name and the description. Instead, after the box (titled like the browser window), the same dialog should come back holding exactly what was typed, so only the name needs fixing. The tests should pin this down and confirm that refusal boxes carry the asking window's title.

Right now `newUserGroup` runs the `CreateGroupDialog` once. It reads the name and drops out if the name is empty, then builds an `InsertUserGroupRequest` and sends it. If the server answers with a refusal, the box appears and nothing else happens, so whatever was typed is lost. I want the view to loop. Each pass clears a "creation refused" flag before sending, the refusal handler presumably sets it, and the loop runs the same dialog again while that flag is set. Reusing the dialog object, rather than building a new one, is what keeps the typed text. A `QPointer` to the view guards both the exec and the loop condition, so closing the window while the dialog is up ends the loop cleanly.

That loop breaks an assumption in this test file. The `Type` helper answers every dialog by filling in the same name and description and returning Accepted. Any existing test that uses it with a refused name would now send the same refused name forever. So `Type` has to answer only the first dialog, as a user who types once, and cancel any dialog that comes back.

I keep the "already answered" state in a `std::make_shared<bool>` captured by the lambda and flip it with `std::exchange`. I avoid a plain `mutable` capture because the `std::function` is probably copied on its way into the prompter, and a copied flag would silently reset. The shared flag survives copies. This needs the `<memory>` and `<utility>` includes.

The new test, `ARefusedGroupNameComesBackInTheDialogAsTyped`, drives the dialog directly and records what each showing holds:
- On the first showing it types "Book Club" and "we read", a taken name.
- On the second it changes only the name to "Reading Circle".
- Any later showing is rejected, so a broken loop fails the test instead of hanging it.

The test then checks:
- There were exactly two showings, and the second still held "Book Club" and "we read".
- The prompter saw three calls: a dialog, then a message titled with the window title and reading "A group named 'Book Club' already exists.", then another dialog.
- Two insert requests were sent, and the second carries "Reading Circle" with the kept description "we read".
- The group list ends as `AllGroups` plus "Reading Circle", so the refusal changed nothing else.

I also add a title assertion to the existing parameterized refusal test, so every refusal box is titled after the asking window and not some other browser. The edge cases stay as before. A blank name still sends nothing, and cancelling the first dialog still sends nothing, which `CancellingTheGroupDialogSendsNothing` already covers. Cancelling the returned dialog just ends the loop.

Other browsers get the same treatment: the document browser's create dialog and the logon dialog also come back after a refusal. Their test helpers need the same answer-once change, and any test there that deliberately repeats a refused name has to re-arm its helper before each trigger.